Downloads can leave their storage entry: a symbolic link placed at a package folder, a nested folder or the file itself is followed, even one that appears while a task serves, so data from outside the entry's root gets sent. Downloads should read only beneath the entry's root, on both file-system and S3 entries, and refuse such links.

Right now S3Entry::PrepareReadPath checks the names with CheckS3Names (whole-file when not in segment mode) and returns MountRoot() joined with the mount directory as one absolute string. Once joined, nothing knows where the trusted root ends and the package path begins, so a reader cannot open the folder starting from the root and refuse links along the way. Canonicalizing the joined string and checking its prefix would not be enough, because a link can be swapped in after the check. So I want S3Entry to implement ReadFolder, returning the root and the relative data folder as a pair, like FileSystemEntry does. The base StorageEntry::PrepareReadPath then joins the two parts, so existing callers get the same path as before.

The CheckS3Names error still passes through unchanged. The base ReadFolder returns an error by default, so an entry that gives no read folder serves no download. The download path probably has to switch to PinReadFolder and read through the pinned directory, which needs checking. A test should plant links at the package folder, at a nested folder, at the file, and at the package folder after the task is created. It should cover both fs:// and s3:// URLs, and assert that the task is refused and none of the outside content is sent.